The camera picture loader has three problems, and each of them can cause a bad start-up. If the configured path is a FIFO or some other non-regular file, reading it blocks, and start-up hangs. If a JPEG's header claims a huge size, the loader decodes the whole image before it checks the dimensions, which can cost gigabytes of memory. If a JPEG is truncated, it still decodes with its missing part filled in grey, so the loader accepts a different picture without complaint.

The loader should refuse all three cases with a clear error message. It should leave the existing picture untouched and still accept whole, correctly sized images.

At present, loadCameraPicture builds a QImageReader, calls read() straight away, and leaves the whole decision to binarizePicture. The error text is chosen afterwards: a read error if the image is null, otherwise the message about the wrong width and height. Because the file is opened and fully decoded before anything else is checked, all three problems follow. A FIFO blocks inside the read. A large header forces a full allocation before the size is compared. A truncated JPEG produces a valid QImage, because the decoder fills in grey, so nothing downstream can detect it.

I want the checks to happen before decoding wherever they can. QImageReader reads only the header for canRead() and size(), so I can compare against kPictureWidth x kPictureHeight without allocating pixel data. The test builds a header announcing 65500 x 65500, and the refusal should mention "65500 wide". For the FIFO case, QFileInfo tells me whether the path exists but is not a regular file, and I check that first, before the reader touches the file at all. A missing file should still fall through to the "cannot read" message, so I only reject when info.exists() is true and isFile() is false. I will gather these checks in a small helper that returns the reason for refusal, or an empty string when the file may be decoded. The size message is needed both there and after decoding, so I factor it into its own function.

Truncation cannot be seen from the header. The simplest reliable sign is the JPEG end-of-image marker, FF D9. Some writers pad after it, so I read the last 4096 bytes, strip trailing NUL and whitespace bytes, and check what remains ends with the marker. Only JPEGs get this check. To know the file is a JPEG, I need reader.format(), and it has to be captured before read(), because it is gone once read() has run. An alternative would be to inspect QImage pixels for a grey tail, but that is heuristic and would wrongly reject genuine images that happen to be grey at the bottom.

The order after decoding is: a null image gives the read error, then the truncation check, then binarizePicture. If binarization still fails, the wrong-size message uses the decoded size. The error pointer is written once at the end. The qDebug size output stays as it is.

Tests should create a FIFO with mkfifo and expect "not a regular file". They should use a patched start-of-frame header and expect "65500 wide". They should write half of a valid JPEG and expect "cut short". After these failures the picture must still hold its prior contents, and a whole JPEG of the right size must load. The CSV loader probably needs the same FIFO guard.